The page's tests read the game state through the view JSON. Today each object carries only its kind and position. So a test cannot tell which object is which from one frame to the next, and cannot follow a particular mine or the ship over time. Each object's JSON entry should also carry its stable identity.

Today velkaro_view builds a static JSON string. It holds a "closed" flag and then, for each velkaro::SeenObject in view.Objects(), an entry with "kind" (the enum cast to int) and "x" and "y" truncated to int. Nothing says which entry is the same object as in the previous call. A test that wants to follow one falling mine has to guess by nearest position, and that breaks when mines pass close to each other or when the list order changes. SeenObject already has an id field, so the fix is to emit it first in each entry, written with std::to_string and no cast.

Matching by list index or by position looks possible from the code, but neither stays stable, so the id is the better key. The comment above the function needs to say id, kind and place. A test should check that every object entry has a numeric "id" and that an object keeps the same id across two reads while it moves. Whether ids are unique within one frame probably depends on how the view assigns them, so that needs a look before a test asserts it.